When the sync worker loses the database and reconnects, the window should not freeze while the new connection is being made. A slow or hanging connection attempt must not block anything the window asks of the current integration object. The old object should stay in place and keep answering at once until the new one is fully connected. Only then should the new one take its place. Right now nothing pins this order down, so a regression that blocks the window during reconnection would go unnoticed. A test should guard it.

The worker's reconnection test already proves that a database failure ends with a new object and an entry "Переподключение к базе" in the error log. It says nothing about what the window sees in between. The fixture's opener takes the script lock, counts the attempt, and either throws on `refuseOpen` or hands back a fake session, and it does all of this instantly. So the window of time in which a new object is still connecting never exists in the tests. If the worker published the new object first and connected it afterwards, or held a lock that the window's calls need during the connect, no test would fail. I suspect the production code needs a look on exactly that point.

I will make the connect attempt holdable. The opener switches to a `unique_lock` so it can wait on a condition variable in the script. It bumps `opened`, notifies anyone waiting, and then waits until a new `holdOpen` flag is cleared. `refuseOpen` is still checked after the wait, so the existing tests behave as before with the flag left false. Making the opener itself block is simpler and closer to reality than faking a slow network, and it lets the test know exactly when the attempt has begun.

The new test marks the database down and holds opens, then starts the worker. It waits up to 20 seconds for `opened` to rise past its earlier count. While the attempt is parked, `integration.Get()` must still return the original object. A `GetDrivers` call on it from another thread must finish within 5 seconds. That is the real point: the old object is reachable and not stuck behind the reconnect.

Afterwards the test clears `down` and `holdOpen` together under the lock, so the released attempt succeeds instead of failing again, and notifies outside the lock. It waits for the pending call, then for the integration to change, and checks that the new object has a driver before stopping the worker. The test also needs to include `<condition_variable>`.